Tests and benchmarks have no way to watch or time the two steps that put a file in place: making its bytes durable, then renaming it over the target. Both file-replacing paths run flush, fsync and rename inline. We want one shared, swappable pair of steps, so a test can check the work file is synced whole before the rename and that a failed sync leaves the target untouched.

Right now FileReplace::replace writes the bytes, then calls flush and ::fsync on the work file inline, then its own renameOver (std::rename with the strerror text). Utf16Writer::commitTo repeats the flush-and-fsync by hand and borrows FileReplace::renameOver. Because neither step can be intercepted, no test can record their order, see the size on disk at sync time, or make a sync fail. I'll move both steps behind a small virtual interface with an installed instance: sync(QFile&, QString*) and rename(from, to, QString*), reachable through replaceSteps() and swappable with setReplaceSteps, where nullptr brings back the plain ones. A single indirection point beats passing a hook into each caller, because WorkFile reaches these paths indirectly.

Both callers switch to the installed steps. renameOver leaves FileReplace's header, which now says sync and rename are the installed steps. In replace, a write failure keeps its "Cannot write" message. A sync failure now reports whatever message sync sets, and the work file is still not renamed. In commitTo, the sync error goes to fail() before close. Tests install a recorder that calls the base steps. It should show "sync vellumor.xml <size>" with the final size, followed by the rename onto chapter.xml. A forced sync failure must give WorkFile::Failed and leave the chapter bytes unchanged.